The limit working in Limiti only explains functions that are quotients. A sum such as x^3−3x or a product such as x·ln(x) gets no working at all: the student sees the answer without the reasoning. I want these functions to show the limits of their parts too, and then the resulting form. A determined form like +∞·(+∞) should be shown with its value. An indeterminate form, 0·∞ or ∞ − ∞, should be named. For a polynomial at ±∞ with an infinite limit, the working should add that the term of highest degree decides. These are the cases students meet most often, so they matter.

Today the QuotientLimitLines builder assumes f is a quotient. It writes the two parts' limits, forms "a/b" and resolves it through degrees, simplification, hierarchy or De l'Hôpital. The helper engine's QuotientLimits returns "non è un quoziente" whenever NumeratorOf or DenominatorOf fails, so sums and products produce an empty working. On the engine side, a product or sum is now split into its first factor or term and the rest, tagged with an op character and, for polynomials, a confirmed degree. The Builder has to honour that op rather than run the quotient machinery on it.

I'm keeping the parts line as is, since "lim of part = value" reads fine for both pieces. Right after it, when op is not '/', I hand off to a new SumOrProductForm and append its lines. If that returns nothing, the whole working is dropped. I could have threaded the op through the existing quotient code, but the degree comparison, simplification and De l'Hôpital branches make no sense for a sum or product. A separate function keeps those branches untouched.

The form arithmetic is what needs care. If neither limit is infinite, there is nothing for a student to resolve, so I return nothing. For a product, an infinity against a zero gives 0·∞; otherwise the sign rule decides between +∞ and −∞. For a sum, two infinities of opposite sign give ∞ − ∞; otherwise the infinite operand wins. When the second operand's text starts with a sign, I wrap it in parentheses, giving "+∞·(−2)", and use \left(…\right) in LaTeX. The check is a prefix test on the Unicode minus and on "+", so it depends on how Number text is spelled. The computed value must equal item.value exactly, or I emit nothing. That way the working can never contradict the answer.

For an indeterminate form, I name it under the IndeterminateForm rule. For ∞ − ∞ I add one resolving line under a new HighestPower rule, but only when several things hold: the approach is ±∞, q.degree is at least 1, and the wanted value is infinite. That covers polynomials. 0·∞ stays named but unresolved; x·ln(x) near 0 would need more than this. HighestPower needs its enum entry and the name "highest_power" in StepRuleName.

The tests should pin the rule sequences. For x^3−3x, on both sides: limit_parts, indeterminate_form, highest_power. For x·ln(x): an indeterminate 0·∞ on one side and a determined limit_form on the other. A function that is neither quotient, sum nor product, such as sqrt(x), should give nothing. The parts read-back test should recombine numerator and denominator with the op, so that a split sum or product still evaluates to f.